Several benchmarks and tests each define their own do-nothing driver view by hand. One stubs every PipelineDriverView method itself, and another layers the driver-specific stubs on a bench-local silent base. These copies must be kept in step whenever the view interface changes, and they can drift apart. There should be one shared quiet view that reports a fixed grid issue and is usable from both tests and benches.

In this benchmark, SilentDriverView derives from bench::Silent<PipelineDriverView>, which comes from BenchViews.h. It adds empty overrides for the frame caption, progress and stop visibility, button enabling, the ticket page and busy state. StopRequested reports false, CurrentGridIssue returns the file's kIssue, and ChooseExportFile returns nullopt. The kill-mid-step test has a near-identical UnwatchedPage that also stubs the progress and tip methods. A pipeline bench uses bench::SilentView. Each new view method means editing every copy.

I'm moving the quiet driver view into the pipeline layer as QuietDriverView. It takes the issue in its constructor, because each caller has its own kIssue and the view should not depend on any one file's constant. Keeping it in a bench-only header would leave the test duplicating it, so the bench-local base is the wrong home. Here the change reduces to constructing QuietDriverView silent(kIssue) and dropping the BenchViews.h include, provided nothing else in this file needs that header. Behaviour must not change: StopRequested stays false, no export file is chosen, and CurrentGridIssue returns the given issue. A test should check that the driver reads that issue back and that a run is never stopped.